The step that maps a region from its selected space into an image's pixel space is written out twice: once in the region-to-mask code and once where a frame is cut to a region's bounding box. The two copies can drift apart, and more region shapes (circles, ellipses, annuli, polygons) are coming. Both callers should share one mapping so they always agree on pixel coordinates and errors.

Today lcRegionToMask calls a file-local helper, mapIntoPixels, in the anonymous namespace. It reads the region's selected space name, asks the image for the transform from that space to "#", maps the region through it, and throws lcCOMError with E_NOINTERFACE if the result is not an ILumRegion. cutToRegion elsewhere does the same steps inline. One difference is how they check the interface: the helper uses mapped.as<ILumRegion>() and returns that result, while cutToRegion uses query<ILumRegion>() only as a test and goes on using mapped. The two checks probably behave the same, but that needs a look before I rely on it. I will move the helper once into the shared code as lcMapRegionIntoPixels, returning the ComPtr, and call it from both places. I am not keeping a private copy here, because a second copy is exactly how the two paths would drift. Shapes such as circles, polygons and annuli are becoming region objects, so more regions will pass through both paths.

This file deletes its local helper and calls the shared function. The declaration must reach this file through a header it already includes, or one I add; that still needs checking. The null checks on result, region and image stay in the same order, before any mapping happens. A test should give a region in a non-pixel space and check that the mask's bounding box matches the one cutToRegion uses. It should also check that a mapped result without the region interface still fails with E_NOINTERFACE.